Numbers in the settings file that are too large for the setting they feed are read as 32-bit integers and silently wrap round to an unrelated value. For example, Year=4294969320 reads as 2024, so yesterday's totals can survive as today's, and a ByteSize of -1 becomes 255. Such a value should not wrap into something else. The setting should keep the value it already has, and the load should tell the user which file holds bad values, naming each offending section, key and text, so the file can be fixed.

Today `read_row` receives the value text and always runs it through `platform::profile_int_from_text`, which returns the 32-bit value the digits wrap to. `IntKey` checks that wrapped value against its own min and max and uses the fallback when it lies outside them. `WordKey` casts it to `uint32_t`. `ByteKey` masks it with 0xFF. The flag kinds test it against zero. `read_totals` and `read_timeouts` go through `file_int`, which wraps in the same way. So a huge Year can wrap to exactly today's year and keep stale totals, and a byte of -1 turns into 255. The wrapped number often looks plausible, and nothing reports it.

I don't want to change `profile_int_from_text` itself. Its wrapping is deliberate and pinned by a test that expects "4294967295" to read as -1, and other readers may rely on it. Instead I use a range-aware sibling, `profile_int_in_range`, which hands back the exact value only when it lies in [min, max]. A small `NumberReader` wraps the `IniFile` and every numeric read in `read_row`, `read_totals` and `read_timeouts` goes through it. Each refusal is recorded as "\n[section] key=value", so the load can end with one message listing them all. Clamping to the limits, or reusing the `IntKey` fallback, would still quietly replace the user's value. Keeping the setting's current value and naming the line is more honest.

Each kind gets the range of the place the value is stored in. `IntKey` and the flags accept the full int32 range. `IntKey` then still applies its own min, max and fallback, which go unreported, as before. `WordKey` and the time-outs accept from INT32_MIN up to UINT32_MAX, because a negative word stands for its 32-bit two's complement, so Flags=-1 stays 0xFFFFFFFF. `ByteKey` accepts only 0 through 255, so -1 is now refused rather than masked. Text and data-path rows just take the text when it is present. That means `read_row` needs the `IniFile` and the reader, not a value that was fetched in advance.

For the totals, a refused Year, Month or Day becomes 0, like a missing one does. The stored date then differs from today and the totals reset, which is the safe outcome. TotalOk and TotalNg that fall outside int32 keep their current values.

The message is set only when something was noted and a `message` pointer was given. It names the path: "Values in the settings file <path> are out of range; their settings keep their values:" followed by the noted lines. The load still returns 1, because the file was read. The save-failure message now passes `error` through on its own. I still need to check that the error from `ini.save` names the file and says what went wrong by itself, so the wording stays useful.

A test should write a Year of 2^32 + 2024 together with a valid Month, Day and TotalOk, and expect `total_ok` to be 0. It should also check that Flags=-1 gives 0xFFFFFFFF, that EVRWidth=2147483648 and ByteSize=-1 keep their defaults, that a time-out of 4294967295 is accepted, and that 4294967296 is refused. Finally it should compare the exact message text, with its lines in reading order. At the lower level, tests should show that `profile_int_in_range` accepts INT32_MIN with trailing text, refuses values just past either end and absurdly long digit strings, and leaves its output untouched when it refuses. The fuzzer should also check that, inside the int32 range, `profile_int_in_range` agrees with `profile_int_from_text`.